Two overlay integration tests check the same thing after bringing up the global interface. One drives the private overlay manager directly, the other runs the join command inside a namespace. Both read the WireGuard config file, compare it against the live private key and the expected listen port and address, check the file mode, and query `wg` and `ip` for the listen port, address and UP state. Each test carries its own copy of this block and of the small file-reading and command-output helpers. The copies can drift apart, so the two tests should share one definition of what "the global overlay is up" means.

Today each test defines its own `read_file` and `output_of`. The `output_of` helper runs a command through `testing::run_command` with a 20-second bound and returns the trimmed stdout, or an empty string on a non-zero exit. Each test then repeats the same assertions. The private key must be 44 characters. The file must match the exact `[Interface]` text with ListenPort 51820 and Address 10.200.0.1/16. The mode must be 0600. `wg show` must report port 51820, and `ip` must show `inet 10.200.0.1/16 ` and `,UP,`. The two copies already differ slightly: one uses `EXPECT_NE(find…)` with the command output streamed as context, the other uses a local `contains` helper. That is exactly the kind of drift I want to stop.

I'll move `output_of` into the `run_command` header, documented as returning trimmed stdout for a tool that ends within 20 s and empty on failure. I'll put the full set of checks into a shared `overlay_checks` helper that takes the interface name and config path, since the two tests use different config directories. This file then pulls in `testing::read_file` from there. Adding a plain helper beats a gtest fixture base because the two tests use different setups: one is a `TEST_F` on `PrivateOverlay`, the other a bare `TEST`.

One edge case is the `ASSERT_EQ` on the key size and the stat result. Inside a void helper, an ASSERT only returns from the helper, not from the test. The caller keeps going into cleanup, which is probably fine here because cleanup should run anyway. After the change, the `<iterator>`, `<fstream>` and `<sys/stat.h>` includes that only the old local helpers and checks needed can go where they are no longer used. The `contains` helper stays in the join test because it still serves other checks there. Both tests should keep passing unchanged, because the assertions move rather than change.